When `camctl capture -o` points into a folder where no new file can be made, such as one that does not exist or a kernel folder like /proc, the problem only shows up after the module has already been driven. By then the frame is lost. The capture should instead fail at once, over both SPI and serial, with status 1, naming the folder and the system's reason, and send nothing to the module.

Today a capture run goes straight into `runSpi` or `runSerial`, builds the link and starts exchanging with the module. The output path is only touched when a frame is saved. A save writes a new file beside the name and renames it over the target, so a folder that cannot take a new file fails late, after the frame has been fetched. I want the check to happen up front, for the capture command only, in both run paths, before the link exists. The reliable way to know whether the folder takes a file is to try making one. So I take the first frame's name, find its folder, create a temporary probe there with mkstemp, then remove it. A plain access() check could pass on /proc and still fail on create. A character device named directly is written in place and needs no folder. A symlink is resolved first, because the new file lands beside its target. A bare name means ".", and a name directly under the root means "/".

The message is "cannot save frames in <folder>: <strerror>", with a note that nothing was sent. The test runs each folder over both links and asserts status 1, the message, and zero bytes sent to the module. For /proc it checks only the prefix, because the errno text depends on who runs the test. For the missing folder it expects the ENOENT text.